The new-project dialog carries its own copy of the "required name" plumbing: a line edit, a hidden error label beneath it, a validation flag, an event filter that treats Enter as submit, and its own Enter-key helper. The new-task dialog repeats that key check, and other dialogs will want the same required-field behaviour. I'd like that behaviour shared across dialogs so it stays consistent. Users should see no difference: the same "Project name is required" message and timing, Enter in the field still creating, Control or Meta+Enter elsewhere still creating, and tests still finding the field and error by their existing object names.

Today NewProjectDialog assembles the name input by hand. It makes a QLineEdit named newProjectNameField, gives it the context menu without Select All, installs itself as an event filter, and wires textChanged to showValidation. Underneath sits a plain-text QLabel named newProjectNameError, styled bodySmall with the errorContent role and hidden at first. showValidation asks a file-level RequiredTrimmedTextValidator whether to show "Project name is required", using m_showValidationError so nothing appears until a create attempt has failed. eventFilter makes Enter in the field call createProject whatever the modifiers, and keyPressEvent makes Enter elsewhere create only when Control or Meta is held. Both go through a local isNewProjectEnterKey helper.

The logic is sound, but it is local. NewTaskDialog has its own isNewTaskEnterKey with the same body, and any future dialog with a required text input would copy the label, flag, validator and filter again. That is why I want one reusable piece. I'll build a small composite widget that owns the line edit and error label, takes the message and both object names in its constructor, emits submitRequested on Enter, and exposes showErrors() to switch the message on after a failed submit. The dialog keeps just a RequiredTextField pointer. nameField() and errorText() stay on the public interface, now defined out of line and forwarding to the widget's field() and errorText(). Callers and tests that use them shouldn't notice. The Enter checks go into the shared dialog parts as isDialogEnterKey and isDialogCommandEnterKey, and NewTaskDialog switches to the plain one.

I could have kept the dialog's own event filter and moved only the label and flag into a helper. That would leave every dialog re-implementing "Enter in this field submits", which is the part most likely to drift. Putting Enter handling in the widget and exposing a signal keeps the dialog down to layout and its create logic. The explicit object-name arguments let the existing newProjectNameField and newProjectNameError names stay as they are.

Edge cases matter here. The old filter returned true, so Enter in the field never reached keyPressEvent. The widget must also consume that key, or a Control+Enter in the field would call createProject twice. The m_creating guard would probably absorb the second call, but I'd rather not rely on it. showErrors() has to cover everything the old blank-name branch did: set the show-errors state, refresh the label, and return focus to the field with Qt::OtherFocusReason. After that, the message must keep tracking every text change, hiding once the text is non-blank and reappearing when it goes blank again. The old 4-pixel gap between field and error is no longer set by the dialog, so the widget probably has to supply it.

Other things to update: the header loses eventFilter, showValidation, m_showValidationError and the two raw pointers, and gains a forward declaration. The includes for the context-menu helper and the validator leave this file, since the widget should own both. The widget's constructor should also keep setting the context menu without Select All on its field. The class comment about Enter and Control or Meta+Enter still describes the behaviour and can stay.

Tests should pin down the following. The field and error are still found under their object names. The error stays hidden before any attempt. Create with a blank or whitespace-only name shows "Project name is required", doesn't call onCreate, and puts focus on the field. Typing afterwards hides the message, and clearing the text brings it back. Enter in the field creates with and without modifiers, and only once. Plain Enter elsewhere in the dialog doesn't create, while Control+Enter or Meta+Enter does. NewTaskDialog's Enter handling should behave as before.